When a large file is replaced, all of its data still sits in the page cache when the final flush before the swap runs, so that flush can stall for a long time. The new file's content should already be on its way to disk while it is being written. This keeps the wait before the swap short.

Right now ReplacementDevice::writeAt only hands the data, altered or not, to the file and returns. Nothing asks the kernel to start writing back until flush(), so on a big file the flush before the swap has to push everything at once. I want to start writeback in steps. A fixed step (WritebackStep, 8 MiB) in the header, plus a member remembering where the last writeback request ended, lets me call sync_file_range with SYNC_FILE_RANGE_WRITE over the span since then whenever the write's end reaches that mark plus the step. That call needs fcntl.h. It is only advice: flush still does the real durability work, so I ignore its result. To get there I drop the early return in the altered branch so both paths fall through.

The writer moves front to back. An occasional jump back, such as patching a class id, lands below the mark, fails the comparison and is skipped, which is fine. A failed write throws before reaching the check, so writebackFrom_ does not move. A test should write past the step and check that the content and the final flush are unchanged.